Preparing an AAC-in-MP4 file for cutting is slow on large files, because the whole audio track is read packet by packet only to learn where each packet lies and when it plays. That information is already in the file's track tables, so the preparation should take a moment and not a full pass over the audio. It must still refuse damaged files and files whose format changes, report progress and allow cancelling. Separately, carrying the tags over from the source currently opens the source for writing. The source should only ever be read, including when it is read-only.

Today `walk` loops over `av_read_frame`, skipping packets of other streams. For each audio packet it checks the new-extradata and param-change side data and the corrupt flag. It bounds `pos` and `size` against the file, and it `memcmp`s the packet bytes against the mapped `data` to be sure they sit in place. It then checks that the timestamps run on without gaps, and it calls `release` every 8 MiB to drop pages it has passed. All of that means reading and paging in every byte of audio. The only things kept from each packet are its position, pts, size and duration, and the mov demuxer has already worked those out from stts/stsz/stco when it opened the file.

I will build `packets` from the stream's index instead, using `avformat_index_get_entries_count` and `avformat_index_get_entry`. The index entries already carry the edit list's shift, so the priming lands before time 0 just as a reading would place it. An index entry has no duration, so I take each packet's duration as the distance to the next entry's timestamp, and the last one's as the distance to `st->duration`. Earlier in `walk` the code refuses a track whose time base is not samples at its sample rate, so these are sample counts. If `st->duration` were unset or short, the last duration would come out at zero or below, and the existing `duration <= 0 || duration > 8192` test refuses it. That is the outcome I want. Bounds and contiguity checks stay the same, and they report the packet number the same way. The progress callback runs off `e->pos`, as it did off `p.pos`, so cancelling still works. Because the loop only reads the index, it never pages the mapped audio in, so the periodic `release` calls and the final `release(0, size)` can go.

The one check the index cannot replace is the side-data detection of a format change. A change of format in MP4 means a second sample description in stsd. So I call `mp4TrackLength` before the loop rather than after it, and refuse when it reports more than one description. This means `Mp4Length` and the box parser that fills it need a `descriptions` count. That is the other change this depends on. Its callers and the parser still need a look, to be sure it counts the entries of the right track's stsd. The later length computation reuses the same `boxes` value.

I lose some checks with this: the byte-for-byte in-place comparison, the corrupt flag, and the `AVERROR_EOF` check on a truncated read. The bounds test against `size` still catches tables that point past the end of the file, which is the common truncation. Damage inside the audio payload no longer blocks preparation. A cut copies the bytes untouched anyway, so I accept that. `packets` is also reserved up front from the entry count to avoid regrowth on long tracks.

In `tag`, `TagLib::MP4::File` opened from a path tries to open the file read-write. On a read-only source that may fail or warn, and it should never touch the source at all. I open a `TagLib::FileStream` with read-only set and build the `MP4::File` on it, which needs the `tfilestream.h` include. The stream must outlive `in`, and declaring it first in the same scope ensures that.

Tests should pin down several things. The packet list, and the `length` that follows from it, must match what full reading gave before, both for a file with an edit list and priming and for an iTunes file that relies on iTunSMPB. A file with two sample descriptions must be refused as changing format. A file whose tables point past its end must be refused as incomplete. Progress must still be reported, and cancelling must still throw. Carrying tags from a read-only source must work and must leave the source unmodified.